Reading input A on a desktop PC with no I²C adapter first goes through the I²C chain and only then falls back to the simulation. Nobody knows what that detour costs per read. I want benchmarks that put a number on it: one reads A behind a real Linux bus whose device node does not exist, and one reads A from the simulation alone with no bus at all.

The benchmark file only measures `ListSerialPorts` today. `DeviceLayer::ReadAnalog` probably tries the I²C sensors before it falls back to the simulated value. On a machine with no bus device, every call likely pays for opening or failing transfers. I have no figure for how much that is compared with the plain simulation. The fair comparison is the same `DeviceLayer` and the same call, `ReadAnalog(1)`, with only the bus swapped: a `LinuxI2cBus` opened on a path that cannot exist, against a `NoI2cBus`.

I put the shared body in one helper. It takes the bus as a `unique_ptr`, calls `Open` on the nonexistent path, and builds the layer with `SystemTime()`. It then loops over `ReadAnalog(1)` under `DoNotOptimize`. Calling `Open` on both buses keeps the setup the same. The layer is built directly and `LoadSettings` is never called, so the new LCD greeting and the settings file stay out of the measurement. The bus is handed over after `Open`, and since `LoadSettings` is never called, the layer's own `I2cOpen` does not run. I should check that a failed `Open` leaves `LinuxI2cBus` in the state a desktop run really sees. Benchmarks assert nothing, so the only thing to confirm is that both register and run.